When the command-line tool processes a batch of files, each file allocates and frees the same few large buffers. On glibc these pages go back to the system and get faulted in again for the next file. That wastes time on large batches. The memory should stay in the process between files.

Right now main only sets a 64 KiB full buffer on stdout and then runs the CLI under a try. It leaves the allocator at its defaults. With glibc, large blocks are served by mmap and returned with munmap when freed, and a free heap top gets trimmed back to the OS. The per-file buffers in a batch are probably big enough to trigger both. So every file pays for fresh page faults on memory it just gave back. I could pool or reuse the buffers in the batch code itself, but that touches every place that owns them. Raising M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB with mallopt at the very start of main is one small, process-wide change.

It has to be guarded by __GLIBC__, together with the malloc.h include, so musl, macOS and Windows builds still compile. On those platforms the behaviour stays as it is. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment. That is acceptable here. Buffers larger than 4 MiB still go through mmap. A test can't easily observe page faults. At most it should confirm that the program builds and that batch runs still produce the same output.